Our full-disk tests only cover the path that writes a file from one contiguous buffer. When a list is merged into the store, the file is written as a sequence of separate pieces, and nothing checks that path when the disk runs out partway through. We need it to behave like the single-buffer write: fail with a readable error and keep the previous file contents when the disk fills, whether that happens in a middle piece or the last one. When everything fits, it should produce exactly the intended bytes in the right order.

Today `WriteWithSizeLimit` forks a child, lowers `RLIMIT_FSIZE` to `limit`, and calls `WriteFileBytes` with one `std::string`. The child sends back either the `AppError` message or "OK". `writeStoppedByFullDisk` drives it from a table of size, limit and whether the data fits. It seeds the file with a small known content first. In the fitting case it compares the file with the bytes, and the other case probably checks that the old content survived. All of that covers only the single-buffer writer. The pieces writer, `WriteFilePieces`, takes a list of `std::string_view` and has its own loop over writes. A failure between pieces, or a short write inside one, is a separate place where it could lose the error or leave a half-written file.

I don't want a second near-copy of the forking helper. Instead I'll give `WriteWithSizeLimit` a `pieces` argument that defaults to 1, so existing callers and rows keep their meaning. When `pieces` is 1 it calls `WriteFileBytes` as before. Otherwise it cuts the same string into views and hands them to `WriteFilePieces`. The child setup, the pipe and the error reporting stay shared, so both writers are tested under exactly the same limit. The comment should say that more than one piece goes through the pieces writer, as a merged list does.

To split, I take `step` as `bytes.size() / pieces` and let the last view run to `bytes.size()` so no remainder is dropped. Each view points into `bytes`, which outlives the call. With 40 KiB and five pieces each piece is 8 KiB. A 20 KiB limit then lands inside the third piece, and 40 KiB minus one lands inside the last. A limit of exactly 40 KiB lets everything fit. Those are the three rows I'll add: a cut in the middle, a cut one byte short at the very end, and an exact fit. Every existing row gets 1 in the new column.

One weakness in the current test is the content itself: every byte is 'w'. If the pieces were written in the wrong order, repeated, or overlapped, the file would look identical. So I'll fill the buffer with a repeating alphabet, 'a' plus i modulo 26. Now the equality check in the fitting case catches any reordering or misplaced offset. It also costs nothing for the single-buffer rows.

The edge I care most about is the last-piece cut. Everything before it succeeded, and only the final write comes up one byte short. A writer that checks errors only between pieces, or treats a short final write as success, would report "OK" there. The middle cut checks that a failure in the middle stops the rest and still keeps the old file. The exact fit checks that the limit isn't hit falsely on the boundary.

I'll also need `<string_view>` and `<vector>` included. I should make sure `WriteFilePieces` is declared in "platform/text_file.h" with a signature that accepts a vector of views. If it takes something else, the call here needs adjusting. The test should pin down three things. A full disk at any point in the pieced write surfaces as an error, not "OK". The earlier file contents are still there afterwards. When the data fits, the file holds the pieces in order, byte for byte.